The fuzzing session for the drivers misses two kinds of bug that show up on a real server. Its lists of boxes, spans, points, segments and glyphs are at most a dozen items long, or three dozen for points. That is too short to overflow an engine's command queue, so a driver that forgets to wait for room partway through a batch passes. The session also drains the engine before every pixel check, so a driver that touches video memory with the processor while the engine is still busy is never caught. Separately, after a start or a new generation, the root window's clip is never told to the driver. The fuzzer should catch all of these the way a server would expose them.

Today every list the session builds gets its length from `in.range(lo, most)`. That caps boxes, spans, glyphs and segments at `kMaxList` (12) and points at `3 * kMaxList`. An engine's queue, such as the 16-entry FIFO a Mach64 test speaks of, never fills twice over. So a driver that waits for FIFO room once per batch, instead of once per item, draws correctly here. On hardware it would overrun.

I want some inputs to produce long lists without giving up the dense coverage of short ones. I plan a small helper, `listLength(lo, most)`, that reads one byte. For the top sixteen byte values (0xF0 and up) it returns `kLongList` plus the low nibble, which is 40 to 55 items. Otherwise it returns `lo + raw % (most - lo + 1)`, which spreads the rest over the old range. I could instead raise `kMaxList`, but then every list would grow, steps would slow down and most inputs would waste time on volume. Keying off one byte keeps long lists at roughly one in sixteen. The fuzzer can also reach them directly. The helper goes into `boxes()`, `fillSpans`, `zeroSegs`, `points` and the glyph list. Anything else that still calls `in.range` for a length probably deserves a look later.

The second gap is timing. `checkPixels` and `checkWhole` call `s.drain()`, and `reportDifference` uses `expectSame()`, which drains too. Draining ends the engine's busy time. The next driver call then finds an idle engine, even if the driver would have written to video memory with the processor without waiting. On a server, calls come back to back. I'll use the screen's `settle()` instead, which lets the adapter carry out what it has taken without ending the busy time. I'll also use `compareSettled()`, which settles and then compares the mirror with video memory, or with the read-back picture on non-linear layouts. That way a missing wait in the driver's next call still shows as wrong pixels or an access fault.

The third issue comes from drivers that keep a hardware clip or scissor derived from the root window's clip. Such a driver has to be told the visible screen before drawing, just as a server would tell it. After `start()` in `prepare`, and after each `nextGeneration()` in both `prepare` and `reset`, I'll call `tellRootClip()`. In `reset` I'm restructuring the failure branch to return early. That way the clip is only told when the screen actually came back, and the optional `randomScreen` then follows as before.

There are a few edge cases. `listLength(1, kMaxList)` for segments must never yield zero, and both branches respect that. The long branch never depends on `most`. The screen-pixel and whole-screen checks still return early when `failed()`, so nothing changes there. The modulo branch shifts the distribution slightly compared with `in.range`. That's fine for fuzzing, though existing corpus inputs will map to different lengths.

For tests, a deterministic case should pin down the FIFO behaviour. One would be a Mach64 test with twenty boxes, points and spans drawn under xor and copy, then compared with the reference, so each item must wait for its own room. The scene runner should gain matching long lists, such as forty solid rects. It should also gain back-to-back images where processor writes follow engine draws, both ways round. In the scene, root-window creation should also call `tellRootClip()`, so the scene and fuzzer agree on how drivers see the screen's clip.